Today the program links libsigrok directly, so it will not start on a machine where libsigrok is not installed, even when no sigrok instrument is used. libsigrok should instead be loaded only when it is first needed. Where it is missing, connecting, scanning in the device dialog and the command line's scan should say so in Danish, and nothing should connect.

At present SigrokSource builds its SigrokLibrary on first use through Library(). That constructor calls sr_log_loglevel_set and sr_init straight away, against a libsigrok that is linked at build time. If the library is absent the whole program fails to load. If only sr_init fails, the only message is "libsigrok kunne ikke startes". I want the library to be opened by soname at its first scan or open, and the failure kept as an error the callers already show. SigrokLibrary will take the soname, so SigrokSource has to hold one and pass it on. The default is the soname matching the build-time header. Tests can name a library that does not exist. That lets them cover the missing case without uninstalling anything, while the real library stays in use beside it.

The source only stores the string it is given. Its library is still created lazily in Library(), so a source that is never used never touches the soname. Tests should check three paths with a missing soname: ConnectNow through SigrokChoice with a demo spec and with an empty spec, the dialog search, and the CLI --scan. Each should give "libsigrok kunne ikke indlæses (soname)" and leave no device connected. A normal source should still connect to demo in the same process.